The file-list code of the scan engine works out which RoziRoruner it serves by reading a shared "current RoziRoruner" value off the daemon. The cycle sets that value before each turn, and every log line, token expansion and file-status check depends on it. This hidden global couples the helpers to the loop. It also means anything that changes the value mid-turn, such as other handlers run by the event pump during a directory walk, can send log lines or expansions to the wrong RoziRoruner. The file-list operations should take the RoziRoruner they serve explicitly. They should also read settings and run flags from the daemon's split state groups.

Today GetFileList starts by copying d.CurrentRoziRoruner into a local index. Everything below it depends on that same implicit value, because its s.log, s.expand, s.fileStatus and s.expansionContext calls pass only the Daemon. These include RejectFolderFor, BuildFolderPath, MoveRejectedFile and DeleteRejectedFile. The cycle engine's MainEventLoop assigns d.CurrentRoziRoruner = i before each RunTurn, and the helpers trust that. The walk calls s.pump().step() for every entry, and the comment there says the pump may run other handlers. So the implicit value is fragile in exactly the stretch where these helpers are busiest.

Alongside this, the daemon state is being split into parts: Settings, RoziRorunerList (jobs), RunStatus (run), LogBuffer. The loop no longer sets a current index at all. RunStatus keeps only ScriptRoziRoruner, which serves log lines that name no RoziRoruner, and a script run sets it. The services now take an index: the new Isolate calls s_.log(d, i, ...) instead of passing i as a trailing argument. So this file has to follow the new shapes whatever else I decide.

I will thread an explicit int index through GetFileList, BuildFolderPath, DeleteRejectedFile, MoveRejectedFile and the local RejectFolderFor, and pass it into every s.log, s.expand, s.fileStatus and s.expansionContext call. I could keep a "current" field and just move it into RunStatus. That would preserve the hidden coupling the split is meant to remove, and ScriptRoziRoruner already means something else. ResetFileList only ever touches one record, so it can take a RoziRoruner& directly. That drops its bounds check, and the caller becomes responsible for a valid reference. AutoLog only reads one setting, so I will make it take mvnd::Settings.

The field renames are mechanical. LastCommandError, ShuttingDown, ExpandedScanDirectory and ExpandedMoveRejectedDirectory move to d.run. ProcessReadOnly and AutoLogInternalCommands move to d.settings. RoziRoruners moves to d.jobs. GetFileList already keeps a copy of the job because the pump can change the records. After the walk it still rechecks d.run.ShuttingDown and index >= d.jobs.RoziRoruners.size() before writing FilesPending. I will keep that guard and the ShuttingDown checks after each pumped move or delete. One edge case is the very start: ResetFileList(d.jobs.RoziRoruners[index]) has no bounds check now. That holds only if callers pass a valid index, which the cycle's loop bound and the Gone check suggest, though other callers still need a look. The header comments should name the index and say failures log to that RoziRoruner.

Other callers need updating. The cycle engine passes i to IsDue and presumably to GetFileList. Any command or script code that calls BuildFolderPath or the reject helpers, or ResetFileList with (d, index), must now pass the index or the record. I'll grep for each old signature.

A test should build a daemon with two RoziRoruners and run GetFileList for the second one. It should check that the warning for a missing scan folder, the "Scanning hotfolder contents" line and the reject messages are logged against that index. It should also check that expansion of ScanDirectory and MoveRejectedDirectory tokens uses that RoziRoruner's context. It should pin FilesPending and the first-free-row trimming too, including the case where no file is free and FilesPending drops to 0, with a pump step that disturbs nothing about which RoziRoruner the results land on.